The record descriptions for the C library's state (the per-program record and the allocator's chunk and state) are plain structs that only match other records by convention. Nothing in their type marks them as records. Every record in the game should carry the same explicit identity so that shared record handling can rely on it, and these three should match the rest.

Today ReentRecord, MallocChunk and MallocState are bare structs. Each holds static constexpr field, field_array or field_table descriptors at fixed offsets, sometimes a bytes count, and is then registered through BRC_RECORD with its field list. Generic code can only recognize them by their shape or through that macro, which comes after the struct and is not part of the type. I want each record to derive from a CRTP base, brc_record<Self>. The type then says what it is, and shared helpers or constraints can key on the base rather than on duck typing. A trait set inside BRC_RECORD is the other route the code suggests, but inheritance keeps the marker on the declaration and suits records that have no macro line. SinTable is one such record among the project's changes.

The base has to stay empty and add no members. The offsets, the bytes values and the BRC_RECORD lists must stay as they are. Since the records are only descriptors, layout should not move, but whatever BRC_RECORD or record.h checks still needs a look. The same one-line change goes to every record in the project, including the new ColliPoint. A test should assert that each record derives from its base and that the bytes values and field offsets are unchanged.